The plugins store keeps its own small helper that turns a caught exception into readable text for the severe log lines written when a plugin's init, install or remove hook throws. The same exception-to-text conversion is probably needed elsewhere, and keeping a private copy here invites drift in how errors are reported. I want plugin lifecycle failures to be logged through the project's shared error-text facility in the streamvek utilities, so the wording for standard and unknown exceptions matches across the codebase, with no change to which events get logged or what else each log entry carries.

Right now an anonymous-namespace function, pluginErrorText, rethrows the exception_ptr it is given. For a std::exception it returns the what() string decoded as UTF-8, and for anything else it returns "unknown error". Four call sites use it. initDo wraps each item's onInit, install wraps both onInstall and the follow-up onInit (tagged "install"), and remove wraps onRemove. Each site passes std::current_exception() from a catch (...) block into mylog().severe alongside the tag and name. None of this logic is plugin-specific, so it belongs in a shared utility and not in a file-local copy.

I plan to include util_vek/streamvek.h and call streamvekErrorText(std::current_exception()) at all four sites, then delete the local helper. I am not leaving pluginErrorText in place as a thin forwarder, because a wrapper with a single purpose only keeps the duplication alive in name. What I still need to check is that streamvekErrorText takes a std::exception_ptr and returns QString, and how it handles non-std exceptions. If its fallback text differs from "unknown error", the log output changes slightly, and I either accept that or align the two. Everything around the logging stays as it is: the catch blocks, the `if (!self)` lifetime checks, ok = false on a failed install, and the rest of each log argument list.

For tests, I would use hooks that throw a std::runtime_error with a known message from onInit, onInstall and onRemove, and assert that the severe log entry contains that message along with the tag and name. A hook that throws a non-std value should produce whatever fallback the shared helper defines. A failing install should still report false, and a failing init during install should still end with a true return and an update().